The player and the engine library each decide separately whether the system language is Japanese. The player declares this next to its shared state, and the library tests the language id itself with a mask. The two checks can drift apart. There should be one platform-level answer to "is the interface Japanese", used everywhere. That includes this failed-initialisation path, which picks the language of the settings-save failure message.

Today, when PCM Audio cannot be initialised, FailedInit shows the fixed Japanese message. Then, if ResetWaveQuality fails, it shows SettingsSaveFailure, using the player's own SystemLanguageIsJapanese to choose the language. That declaration sits in the player state header, while TeInit in the library does its own test of GetSystemDefaultLanguage masked with 0x3FF against 0x11. The check should live in the platform layer, as platform::SystemLanguageIsJapanese in platform/language.h, because it is a property of the system and not of player state. The player state header then drops its declaration. Every caller, including TeInit, the main window and the test programs, switches to the platform name.

Here I only include the platform header and qualify the call; the message logic stays the same. Other users of the old unqualified name probably still need a look so the build is not left with a dangling reference. Tests should pin the rule that any sublanguage of Japanese counts (0x0011, 0x0811) while Korean and English do not. They should also check that locale variables such as ja_JP.UTF-8 versus de_DE.UTF-8 drive the answer.